InProcessServer always creates its own SQLite file in a temporary folder, so a test cannot run the in-process server against a database it has prepared, for example an empty PostgreSQL or SQLite target. Let the caller name an empty database to serve; the server seeds it and leaves it in place.

Today the documentation of InProcessServer says that the database, address, port and demo seeding are always set by the class, and DatabasePath() returns the SQLite file inside the temporary folder. Whatever database the caller put in options gets overwritten. Screen tests now want to hand the server an empty database from a TempDatabase, probably so they can run on both engines. So options.database, when it is non-empty, should be used as given. Address, port and seeding stay under the class's control. DatabasePath() should then return that database rather than a path in the folder.

I honour the existing options field instead of adding a separate parameter, because the options already carry the database. The given database has to be empty, since seeding still runs. It must not be deleted when the folder goes away, because the caller owns it. A restart should reuse the same database and keep its data. Tests should check that the server serves and seeds the supplied target, that DatabasePath() reports it, and that it is still there after a stop and restart.